A document whose records name the highest possible page (32767) takes far too long to open, because recounting bar numbers does two database queries for every one of the 32,768 pages. Opening such a file should finish in bounded time, give a page list of 32,768 pages, and show no error messages. Otherwise a damaged or hostile file can leave the application looking hung.

Today CountBar walks the pages one at a time, inside one transaction. For each page it opens a query for that page's old bar-count rows with t = 1, removes them, and then calls GetPageBar, which runs a second query over that page's notation records. The cost therefore grows with the page count, not with the size of the document. A single record with p = 32767 turns into 32,768 pages and tens of thousands of queries. I'll replace this with two walks over the mem table. The first walk covers the notation records (bak not equal to kBarCountTag, note true) and sums GetStrBar into a vector indexed by page. The second walk covers the bar-count records (bak equal to kBarCountTag, t = 1) and removes them. After that I call UpdatePageBar for each page with its precomputed count. Both walks must skip null, negative, or out-of-range p. That keeps the old behaviour of touching only listed pages and keeps the vector index valid. A negative pageCount has to size the vector to zero.

In the hostile-document table test, the 32767 case sits among cases expected to open quickly. I'll move it into its own test. That test opens the file, asserts success, checks pageCount is 32768 and that no messages appear, and keeps a generous 30-second limit as a guard against hangs rather than a benchmark. The WMF timing tests are separate: they also need a slowdown factor for address-sanitizer builds, so their limits aren't flaky there.